The only way our Win32 layer can get pixels onto a window today is StretchDIBits. That call copies the caller's bitmap on every frame. The Screen draws each frame in bands and then presents it, so a frame passes through memory an extra time before the X server can read it.

We need the usual Windows path: a bitmap whose memory the caller draws into directly, a memory device context that holds it, a one-to-one copy from that context to the window, and a way to wait until the window system has finished reading the memory. This path should avoid the copy where X11 offers MIT-SHM. It must work on both the X11 backend and the null backend. Failures should report the same error codes Windows gives, and the memory-context copy must be usable from worker threads.

Right now this header declares StretchDIBits as the only drawing entry point. The comment at the top of the header says GetDC's device context may be used by one other thread at a time for StretchDIBits, and for nothing else. The handle aliases include HBRUSH, HICON, HCURSOR and HMENU, all defined as GdiObject*, but there is no HBITMAP. So a caller has no means to own pixel memory that the window system can read directly. Each presented frame goes through StretchDIBits, which takes a caller pointer, and on X11 that data has to be copied before the server can see it. The cost is not a bug in the current code. It comes from that interface: the memory does not belong to the layer.

The obvious fix that the existing code points to would be to make StretchDIBits smarter, for example by caching a shared segment keyed by the caller's pointer. That fails because the caller can reuse or free its buffer whenever it likes, and the layer cannot know when the server has stopped reading it. Windows already solves this with DIB sections. CreateDIBSection hands back memory the layer allocated, a memory DC holds that section, BitBlt copies from it, and GdiFlush is the point where it is safe to write the memory again. Mirroring that API keeps the Screen portable and lets the X11 backend put the section into its own MIT-SHM segment. With a null context, on the null backend, or when MIT-SHM is absent, the section falls back to ordinary zero-filled memory.

I will add HBITMAP next to the other aliases and declare CreateDIBSection, CreateCompatibleDC, SelectObject, BitBlt, GdiFlush, DeleteObject and DeleteDC. Each declaration gets a contract comment in the same style as StretchDIBits. I will also change the threading note at the top so that the one other thread using the window DC may use it for BitBlt as well as StretchDIBits. The sections and memory contexts themselves can be used from any thread, and BitBlt from a single memory DC may run on several threads at once. That works in the implementation because each copy holds a shared reference to its section, so deleting the section in the middle of a copy cannot free the memory under it.

The edge cases need to be written down precisely. CreateDIBSection accepts only 32-bit BI_RGB with DIB_RGB_COLORS. It rejects a non-positive width, a zero height and a file-mapping section with ERROR_INVALID_PARAMETER, and rejects an unknown DC with ERROR_INVALID_HANDLE. A section that is too large or that cannot be allocated gives ERROR_NOT_ENOUGH_MEMORY, and in that case *bits becomes null. A negative biHeight means top-down and a positive one means bottom-up. BitBlt counts ySrc from the section's visible top no matter which way the rows lie in memory. It clips to both the section and the client area, and a zero size copies nothing. It returns FALSE in these cases:
- a raster operation other than SRCCOPY, or a negative size: ERROR_INVALID_PARAMETER.
- unknown contexts or a destroyed window: ERROR_INVALID_HANDLE.
- a window as the source, a memory context as the destination, or a source still holding the stock bitmap: ERROR_NOT_SUPPORTED.

SelectObject hands back the stock 1 × 1 bitmap the first time it is called on a new memory DC. It refuses a bitmap that is already selected into another context. DeleteObject refuses a bitmap that is still selected, and returns TRUE for stock objects without deleting them.

Outside this header I need a new implementation file that keeps a table of handles that are never reused, backend hooks that supply shared memory on X11, and the X11 presentation work that waits on completion for GdiFlush.

For tests, I will check the following on the null backend:
- a new section starts zeroed.
- rows land where the contract says for both top-down and bottom-up sections, across clipping cases where the copy runs past the client or off the section.
- every documented failure sets the right error code.
- concurrent BitBlt calls from one memory DC work.

On X11, under both MIT-SHM and without it, bands drawn in place in a scrambled order and put with BitBlt must reach the window intact. Each band must show its final pixels, and the section may be rewritten only after GdiFlush. When MIT-SHM is in use, the section must be a shared segment of its own alongside the window's segment.